When the admin tool cannot start, for example because its settings in the registry cannot be read, it either carries on with an empty library path or quits with a zero exit code. A failed start should stop it and end with a non-zero exit code, as in the other programs, so scripts and service managers can see it.

InitInstance already returns FALSE on an early check, probably the single-instance one held in m_instance. It then calls SetRegistryKey and reads SongDbPath with GetProfileString, which has an empty default. If the settings store cannot be read, that read quietly yields an empty folder and the dialog opens anyway. ExitInstance releases m_instance and returns m_instance.ExitCode(...). That value probably only reflects the instance refusal, so any other failed start ends with CWinApp's ordinary code.

I am adding the shared settings-readable check right after SetRegistryKey, as the converter, recorder and controller do, and returning FALSE when it fails. The exit code will come from the shared qh::ProgramExitCode, so any failed start reported anywhere makes it non-zero. Keeping a per-app flag, as the controller did with m_refused, would only track refusals this file knows about.

An empty SongDbPath is not a refusal here, because the dialog just takes the folder. I still need to check that the m_instance refusal reports a failed start through the shared path, or that exit stays non-zero. A test should pin down three cases. An unreadable settings store gives FALSE and a non-zero exit. A second copy still exits non-zero. A normal run returns CWinApp's code unchanged.